Sync handles UTF-16 (Unicode) libraries poorly when an entry's text is not valid UTF-16. An unpaired surrogate should not be converted silently or corrupted on its way to UTF-8. It should be reported for that entry as "its text is not valid UTF-16: it holds an unpaired surrogate", while the other entries still export, and hexascii output should keep the raw unit as hex. Target (.pbt) files are also read too strictly. A file that starts with a UTF-8 byte order mark should still be read. A target file with no liblist line should produce a clear error naming it.

The sync tests cover Unicode libraries with a single entry whose text is "a" followed by é, both plain BMP units. That never exercises a unit above the Latin range or a surrogate. I want two more cases. The first extends that entry with U+4E2D, which must come out as the three-byte UTF-8 sequence in the default encoding and as part of a two-unit $$HEX2$$ run in hexascii. The second is a separate entry, lone.srw, whose text is a single 0xD800 unit with no trailing low surrogate.

In the default UTF-8 encoding, lone.srw cannot be written faithfully. Substituting U+FFFD or encoding the surrogate directly would put text on disk that does not match the library. So the decoder has to reject it, and the message names the library and entry, in the same form as the existing code-page failures. The good entry is still written alongside that error. That matches how a failed ANSI entry is handled in the cases above it. Hexascii is different: it escapes every non-ASCII unit, so it can carry the lone surrogate as $$HEX1$$00d8$$ENDHEX$$ and write lone.srw with no error. I need to confirm that the hexascii path encodes raw units rather than going through the validating decoder. Otherwise it would wrongly fail too.

The edge cases matter here. A high surrogate at the very end of the text is the one I'm testing. A low surrogate with no high one before it, and a high one followed by a non-surrogate, should probably take the same path, so the check should look at pairing, not just the final unit. The listing test elsewhere already feeds names with paired and unpaired surrogates, so text decoding should probably follow the same pairing rules that name decoding uses.

Separately, target files. Today the run reads app.PBT, which begins directly with save_format. If a PowerBuilder target is saved with a UTF-8 BOM, the parser probably fails to find the expected lines, so I'll write app.PBT with a leading BOM and expect the same libraries to be synced. I also add bad.pbt, which has save_format but no liblist. It should give "lorvex: bad.pbt: no liblist line in the target file" rather than being skipped silently. In the expected errors that line comes before the library messages, and the run as a whole keeps exit code 4 with the two good libraries written.

Two smaller adjustments go with this. The first EncodingsOfText case now also passes --prune, so pruning gets exercised alongside a code-page conversion. The stray-file loop in RunsAgainTouchingOnlyWhatChanges now uses o.SRX instead of old.SRX. The reason for that name is unclear from here, and the expected "1 removed" count stays the same, so I'll check which file the earlier steps leave behind before relying on it.

The tests should pin down several things. The exact unpaired-surrogate message must appear. The valid entry must still export with 中 as UTF-8. Hexascii must write both entries, including the raw 00d8 unit. The BOM must be tolerated on target files, and the new missing-liblist error must appear, in its order among the other messages.